The memo drops repaints that arrive while an edit is in progress, during backspace or delete, a replacement, reparsing, or a paragraph being set. Afterwards the window keeps a stale or blank picture until something else redraws it. Moving the caret leaves the old selection highlighted, and turning word wrap on or off redraws the text still scrolled sideways. The display should always match the text.

PaintControl returns at once when FSuppressPaint is set or FUpdateLock is above zero. Any invalidation the system sends meanwhile is used up and lost, and nothing asks for it again once the lock or suppression ends. My plan is to have PaintControl note that a paint was held back, and to add one helper, DrawHeldBack. It does nothing while FUpdateLock is still positive, while FSuppressPaint is set, or before the handle exists. Otherwise it clears the flag and invalidates the whole window. Invalidating everything costs little compared with tracking which region each lost paint needed.

Every place that releases a hold must call the helper: EndUpdate, the unlock in Replaced, WholeReplaced after its parse, the unlock in SetParagraphText, and the painting guards in KeyBackspace and KeyDelete. Nested locks are fine because the helper checks FUpdateLock itself. Separately, SetSelStart should repaint the old selection before zeroing FSelLength, except when FBusy is set. SetWordWrap should reset FScrollX before ReformatAndRepaint. Tests should show that a paint during a locked edit gets redrawn and that the old selection clears.